The monitor form pane widens on its own. Each time it is laid out it asks for more room than before, so a side pane holding the monitor page keeps growing and no longer holds a width the user set. The alarm box and the status group should still grow with the view and match each other's width. They should never be narrower than the group's texts. The page's least size must stay the same from pass to pass.

Today FitBoxes takes the larger of io::AlarmBoxWidth(viewport()->width()) and the widths the group and the reset button need. It then calls setFixedWidth with that value on both m_alarm and m_group. A fixed width is also a minimum width, so the page's minimum size now carries the viewport's width. The form pane sizes itself from the page's minimumSizeHint, expanded to its minimumSize. It therefore makes itself at least that wide, the viewport grows, FitBoxes runs again and computes a larger width. The pane widens at every pass. Capping the pane cannot cure this, because the page itself misreports what it needs.

I will separate the two quantities. The least width depends only on the boxes: io::AlarmBoxWidth(0), the group's minimumSizeHint and the reset button's sizeHint. That becomes the minimum width of both boxes. The viewport-derived width only sets their maximum. To let the layout stretch the boxes up to that maximum, I stop adding them with Qt::AlignLeft, since alignment would hold them at their size hint. I am assuming AlarmBoxWidth(0) gives the alarm box's floor, which probably needs a check. A test should call FitBoxes or resize the view repeatedly and confirm that the page's minimumSizeHint width does not change. It should also confirm that both boxes keep the same width and never fall below the group's texts.